When pages are extracted, cut or merged, layers that the source PDF hides by default do not stay hidden in the output. Text meant to stay invisible can then show up. Hidden-by-default layers should still be hidden after every split and merge path, including merges that mix documents with and without layers.

The fixture header describes a test page through the Page struct (link, URI, text field) and offers readers such as fieldNames and pageLabels. It has no way to draw content into an optional content group and no way to ask which groups a document hides by default. So the test suite can't build a layered source or check the output. I'll add a hiddenText field that puts text in a layer named "Hidden", which is off by default. I'll also add hiddenLayers(path, password), which returns the names of the default-off layers in the order of the document's layer list. Returning names in order, not a set or a count, lets a merge of two layered sources be checked as two "Hidden" entries.

On the library side, cut now copies the optional content from the source before writing. Extract and merge probably need the same treatment, but that still needs a look. The test is data-driven over four cases: extract, cut, a merge that puts a layer-free document first, and a merge of two layered documents. The first-source case matters because a merge may take its catalog from the first source.